On the verification step that opens the new login or pay password, or binds an e-mail, a late server answer can still act after the user has left the step. A successful check pushes the new-password screen wherever the user now is, and the binding has only loose flags. The codes, the check and the binding should follow the same rules as the registration, reset and withdrawal screens.

Today the step guards the check with a boolean and a top-of-stack test. `committing_` blocks a second check until the answer, and `isTopOfStack()` blocks one while the new-password screen stands above. `bound_` marks a finished binding. When the check succeeds, the callback clears the flag and builds and pushes `MyModifyLoginPwdVC` on the spot. If the user has backed out in the meantime, the push still happens from a screen that is gone. Code requests have no guard at all, and their answers go straight to `showMessage`. The registration, reset and withdrawal screens are moving to the shared Intent, so I am replacing the flags here as well rather than adding another top-of-stack check. I use a `code_` Intent that does not hold the step, so leaving abandons the code. I use a `check_` Intent of kind Again that holds the step until its answer. The follow-up moves into a new `pushNewPassword()`, which the accepted answer runs through a weak reference. It does nothing for a `strTypeVC` other than "login" or "trade". The binding gets its own `binding_`, which starts empty and is probably set up when a binding begins, with `backToMyInformationVC` run the same way.

Because the check is Again, a user coming back from the new-password screen can check again. A refused code stops the countdown and reports the message through the Intent. Tests should pin down several cases. A second tap during a pending check sends nothing. Leaving before the answer pushes nothing. A refusal allows a retry. An unknown type stays on the step.